When a stored query's PARAMETERS clause names a parameter in brackets that contains a doubled "]" (for example [a]]b]), the reason given for the untranslated query cuts the name at the first "]". The full, correctly bracketed names should be reported so the user sees which parameters are meant.

In ParametersReason, a bracketed name is taken to end at the first "]" after the "[". Access writes a "]" inside a bracketed name as "]]", so [a]]b] is read as [a] followed by stray text, and [x]]] becomes [x]. The name collected into Names, and so the reason text, is wrong. I will scan from just past the "[" and step over each "]]" pair as one character of the name. The name ends at a "]" that is not followed by another "]". If the scan reaches the end of the input, I break as the current code does when find returns npos. A name that ends in an escaped "]", like [x]]], is the case to get right. There the first "]]" is content and the third "]" closes the name.

The test in StoredQueryTranslation should define both [a]]b] and [x]]] in one PARAMETERS clause and also use [a]]b] in the WHERE clause. It should expect the text "parameters ([a]]b], [x]]]), which", so that both names are pinned down whole and in order, and so is the wording that follows the list.